The prompt interface that the engine and the transports use to ask the operator for choices is wider than it needs to be. It has one edit entry point per transport kind (TCP, UDP, serial, CAN), and every implementation has to repeat that set: the window's dialogs, the headless given-values prompts, and the engine's wrapper that records whether a prompt was answered. Device selection also takes a bare QObject engine, so the requirement that it be a device list is only a comment. The interface should offer a single settings-edit call and take the device list as a typed argument. Dialog behaviour must not change.

Today TDialogPrompts overrides EditTcp, EditUdp, EditSerial and EditCan, and each one shows its own dialog. The dialog is kept between showings, so a cancelled showing keeps what the operator typed unless the transport's values have changed since. SelectDevice takes a QObject* engine, and the interface only says in a comment that this engine implements IDeviceList. TGivenPrompts and the forwarding wrapper inside TCommand each carry four near-identical overrides. Any change to the prompt contract therefore has to be made in three places, and a new transport kind would mean widening every implementer.

In the shared header I want to define TDeviceSettings as a std::variant of the four settings structs and replace the four methods with one Edit(TDeviceSettings&, const QString& portName). The alternative the variant holds says which transport is asking. portName is only meaningful for serial and CAN, but carrying it on the single call is cheaper than splitting the method again. I could keep four virtual methods and add a variant convenience on top of them, but that leaves the wide interface in place, and that width is the problem. In TDialogPrompts, the existing per-kind bodies become private helpers named AskHost, AskUdpSettings, AskBaudrate and AskCanParams, with their logic unchanged. Edit dispatches to them with std::visit, using a small visitor struct that has one overload per alternative, so a missing case is a compile error. TGivenPrompts can use a generic lambda with if constexpr instead. Its final else branch takes CAN, so if a fifth alternative is added it will probably fail there on the assignment rather than fall through silently.

SelectDevice should take IDeviceList&, and TCommand::ConnectWith passes *this. TDeviceDlg still wants a QObject owner, so inside TDialogPrompts I dynamic_cast the list to QObject. A list that is not a QObject then yields a null owner, and the dialog presumably refuses rather than crashing. That behaviour is worth checking in TDeviceDlg. The owner comparison used for reusing the dialog is unchanged. The forward declaration of QObject can leave the header, and the header now needs to include the variant header.

Callers in the transports that currently call EditTcp and the others need to build the variant, call Edit, and read back the same alternative. Those call sites still need a look. Tests should pin several things down. Each alternative reaches the matching dialog or the matching given value. A cancelled Edit leaves the settings untouched. The answered flag in the engine's wrapper still fires through Edit. SelectDevice with the engine still lists its transports.